On the month pie chart, when several narrow slices sit side by side (small costs such as electricity and rent next to each other) and the large font is chosen, their percentage marks are drawn on top of one another and cannot be read. The shares also do not all read in one form; some lack the tenths digit. Every mark around the pie should stand clear of the others, including the shares in the legend, and every share should read with one decimal, such as "3.2 %". This matters most at the large font, the setting meant for easier reading.

As I understand the pie page now, each slice's percentage mark probably hangs on an arm of one fixed length. For wide slices that works, but neighbouring narrow slices put their marks at nearly the same angle. At a 12‑point font the text boxes are taller and wider than the angular gap between those slices, so the marks overlap. The share text also seems to be formatted in more than one way, so a share can appear without its tenths. I need to confirm both points in the chart code before I change it.

My fix is to keep the arm's direction but lengthen it per mark. Each mark goes out until its rectangle touches none of the marks already placed. I prefer this to hiding small labels or merging them into an "other" mark, because each share is still read where its slice is. I also prefer it to shrinking the font, which would undo the large‑font choice. The legend's share text has to count as a mark too, since the check takes in every drawn run ending in " %". I also want one formatting path, so every share ends in a digit, a point, a digit and " %", whether it sits on the pie or in the legend.

There are edge cases. The marks pushed outward must still fit in a window of ordinary size, and the longer arms must not run into the legend text. A share that is a whole number, or one near 50 or 100, still needs its ".0". Slices at the start and end of the circle can be neighbours as well, so the collision check cannot rely on the order in which slices are placed.

The test adds a 40 for power and a 50 for rent in May 2024, on top of the existing month data. It applies the current colour scheme with a 12‑point font, picks the month view at 1100 by 560, and records the drawn text. For each run ending in " %", it requires the tenths form, then builds the rectangle from the run's left, baseline minus ascent, its width and the font's height. It asks for at least eight such runs, four marks and their legend entries, and checks that no two rectangles intersect. It saves a screenshot so I can inspect the result.